The manual curve editor misbehaves in several ways. Its control points live in screen units and are rescaled on every resize, so the curve can drift. The curve change reaches the dialog only when the editor next paints. A press near a point and a tiny movement make the point jump to the pointer. Tab wraps around the points forever, so keyboard users cannot leave the editor. I want the points to stay put whatever the window size. An edit should be reported as soon as it is made, a point should move only when it is deliberately dragged, and Tab should pass through the points and then on to the other controls.

Today `inputCurveValues` holds the control points in view pixels. They are not even created until `drawEditor` first runs, which builds them from `startPercent_`. After that, `keepPointsInTheBox` compares the current size with `placedIn_` and multiplies every point by the ratio, and it runs from `resizeEvent`, from drawing, from the mouse handlers and from `setControlPoints`. Every resize therefore rewrites the model through `heldInPlace`, and the percentages handed to the curve maths are recomputed from pixels on each draw. Reporting works the same lazy way: edits only set `pointsEdited_`, and `drawEditor` calls `curveDidChange` the next time it paints. A hidden or unpainted editor reports nothing, and the dialog has to reason about "the next drawing".

The root cause is that the model is kept in the wrong units. I will store the points in percent of the box, which is what callers already speak and what `monotoneCurveThrough` wants. I will map to the view only for drawing and hit testing, through a `toView`/`toPercent` pair. The whole rescaling path goes away with that: `keepPointsInTheBox`, `placedIn_`, the resize override, `percentPoints` and `percentPairs`. `heldInPlace` can then pin the end points to 0 and 100 instead of to `maxX()`, and `insideBox` becomes a plain clamp to 0–100 that does not depend on the widget. `toPercent` has to guard against a view that is not laid out yet, where `maxX()` or `maxY()` is not positive, so that it never divides by zero. I considered keeping pixels and simply rescaling more carefully, but that still ties the data to the layout and keeps creation tied to painting.

Next, reporting. I will route every change through one place, `pointsChanged(byTheUser)`. It refreshes `xs`/`ys`, recomputes `outputCurveValues` and calls the delegate right away, but only when the change came from the user. `startFrom` calls it with false, because showing the target in force must post nothing. `setControlPoints` and `movePoint` call it with true, and `movePoint` only does so when the point actually moved. The constructor has to seed `outputCurveValues` and `xs`/`ys` with the identity, since the default points are the straight ones. That lets the dialog stop copying `scale` into the output itself.

For the mouse, the problem is that `mouseDragged` moves the current point to the pointer's absolute position, and `chosenPoint` picks the nearest inner point even on a miss. A press beside a point followed by a jitter therefore teleports it. I will use a drag helper that is armed only when the press actually hits the chosen point. It waits for `QApplication::startDragDistance()` and then moves the point by the pointer's displacement from where the press landed. `mouseUp` snaps the point back inside the box only if a drag really happened.

For the keyboard, Tab at the last point and Shift+Tab at the first should hand focus on rather than wrap. Focus arriving by Tab should choose the first point, and focus arriving by Backtab the last. A nudge is still given in view units, so I will convert the point to the view, add the step and convert back. `activePoint` becomes a percent too, kept in sync inside `movePoint`. On the dialog side, `useStandardCompression` has to pass percent points, and the comments about "next drawing" must go.

Tests should pin down a few things. `inputCurveValues` should equal the shown target exactly, and it should be unchanged after a resize. Showing or repainting should post nothing, while a real edit posts at once without any repaint. A press off a point followed by a small drag should leave every point where it was. A drag below the threshold should not move the point either. Tab past the last point should leave the editor.